The main window can only be handed a phone server together with a separate line-lookup function, so the device bring-up cannot just pass the server it creates. Its About and System Information menu commands also do nothing. The program needs both to work, with the dialogs supplied from outside the frame.

Today CMainFrame::SetPhoneServer takes the server and a lookup function, which is useful for tests. Callers that own a real PhoneServer, probably the device init thread, which stores the server under GetCritSec, have nothing simpler to call. I am adding a one-argument overload that builds the lookup from PhoneServer::line when the phone library is built in (KOVRA_HAVE_PHONE), and otherwise passes an empty function. A null server then gives nullptr for every line. The two-argument form stays for tests. The header comment should say that both are called with the lock held.

For ID_APP_ABOUT and ID_SYSTEM_INFO, I follow the SetBringUpFactory pattern: a static settable hook holding a CMainFrame* callback, which the command map calls only when a hook is set. This keeps the dialogs out of the frame. A test should check that an unset hook does nothing and that a set hook receives the frame.